The booking window benchmark measures only the plain database file and never lets the window paint. Opening a booking shows the window, but nothing is drawn, so the figure leaves out much of what a click costs. The raw engine read it is compared against is only a query. We also ship encrypted files and have no numbers for them here. I want every case run on both the plain and the encrypted copy, with painting included. I also want a floor that adds painting to the raw read, so the 100 ms goal is judged against like for like.

Today there are four benchmarks, OpenBooking, RawEngineRead, SaveChangedClient and RawEngineSave. Each takes `million_bookings::OpenedCopy(false)`, so only the plain file is ever measured. OpenBooking locates a booking, calls `form.Show()` and stops timing, but it never runs the event loop. The show and paint events are still queued when timing pauses, and `Hide()` follows at once. So the open figure is the locate and the widget setup without the paint. RawEngineRead reads one row's columns and nothing more, so neither number contains drawing.

To cover both files, I give each benchmark a `bool encrypted` and pass it to `OpenedCopy`. I register each one twice with `BENCHMARK_CAPTURE` under the names plain and encrypted. That is simpler than duplicating functions and keeps the runs grouped by file kind. One call is easy to miss: SaveChangedClient checks the stored client through a second `OpenedCopy(...)` inside the paused section. That call has to take `encrypted` too. Otherwise the encrypted run would verify its write against the plain copy.

For painting, I call `QApplication::processEvents()` right after `form.Show()`, inside the timed part, so the paint lands in the figure. I call it again after `Hide()` while timing is paused, so hide and leftover events don't spill into the next timed iteration. The comparison needs a floor that paints as well. I add PaintedRead. It builds the same form, locates `BookingIdOf(0)` once and shows it. Each iteration then does the raw read and paints the whole window with `form.render` into a `QImage` of `form.size()`, filled white first. Rendering into an image paints synchronously, with no show, hide or locate and no dependence on how the platform schedules paint events. That makes it a fair lower bound for "read the row and draw the window". I could instead use Show plus processEvents in the floor, but that would fold window-manager work back into it. I keep RawEngineRead next to PaintedRead, so the reading cost stays visible on its own.

The row read is now used by two benchmarks. I pull it out into a `ReadRow(statement, id)` helper that resets, binds, steps and touches every column with `DoNotOptimize`, so RawEngineRead and PaintedRead do exactly the same work. PaintedRead prepares its statement on `data.ADOConnection.Engine().Native()`, the same connection the form uses. If the first booking can't be located, it skips with an error rather than timing an empty window. The header needs `<QApplication>` and `<QImage>`.

The opening comment should describe the new shape: plain and encrypted runs, the window made ready, shown and painted, and PaintedRead as the painted floor. It should also stop stating 1,000,000 bookings. The other benchmark's comment now says the size of the cached file can be set (TAVORIN_BENCH_BOOKINGS there), so a fixed count here would probably be wrong. The cached start-range lengths and `DataVersion` support in the engine belong to the same effort. They should make repeated reads cheaper, though this file doesn't depend on them directly.

When I run it, I want to confirm several things. All ten registrations run, with none skipped on the encrypted copy. The save check still finds the new client on each kind of file. OpenBooking now lands at or above PaintedRead, as a shown and painted window should. A PaintedRead figure below RawEngineRead, or an OpenBooking below PaintedRead, would mean the paint isn't happening.